File/Open always opens with "Sequence files (*.txt)" chosen. Anyone working with BED, TSV or CSV primer tables has to switch the file type every time before their files even show up, and the choice is forgotten the next time. The dialog should first offer one choice that shows every kind of primer file Vantrel reads. Whatever file type the user last opened with should be chosen again next time, including in later sessions. Cancelling the dialog should not change that remembered choice. The existing specific choices should stay.

Today OpenPrimerFile builds its filter list from kFileFilter, then the kTableFilters entries, then "All files", and sets `selected` to the front entry. So the dialog always opens on the plain list filter. After the dialog closes, a table filter forces its format, and for any other choice the extension decides. Nothing about the chosen filter is stored, so every open starts from the same place.

I want a "Primer files" choice right after the sequence filter, with every readable extension as its patterns. I don't want those extensions typed out a second time in the window. FormatForPath already knows all but .txt through its chain of comparisons, so I'll move them into core as one table, PrimerFileExtensions, returned as a span of extension/format pairs. FormatForPath loops over that table, and the window builds its patterns from it. That way a new reader only needs one entry to show up in both places. The "Primer files" choice maps to no table format, so the extension decides, which is the behaviour I want.

To remember the choice I'll store it in settings_ under a key. I'll store the type's name, meaning the text before " (", rather than the whole filter string. If "Primer files" later gains an extension, its full string changes, but its name stays the same and still matches. On opening, the stored name is compared against each filter's name. If nothing matches, for example an empty value or a type that no longer exists, the default is the new "Primer files" entry. I'll save only after the cancel branch has returned, so a dismissed dialog leaves the stored choice alone. I'll also save only when `selected` is one of our filters, in case a dialog hands back something unexpected.

The scripted dialogs used in tests need to record which filter each open dialog showed first, so I'll add openSelections to ScriptedDialogs. The existing OpensTables test compares the full filter list, so it has to include the new entry in second place.

A new test should pin down several things. The "Primer files" string matches what PrimerFileExtensions produces and covers .txt, .bed, .tsv and .csv. The first open shows "Primer files". Picking BED makes the next dialog start on BED. A dismissed dialog, even one where "All files" was picked, does not overwrite the stored choice. Finally, a fresh TestWindow, standing in for the next session, starts on BED.